Dragging tracks out of the Classic library search runs on its own separate link: the search window is told when a drag starts and ends, and it publishes the dragged tracks there. The playlist views use the player's shared drag state instead. Library drags should go through that same shared state and still offer files to other programs. A file manager must only ever copy, never move, the library's files. The tab strip should keep accepting both kinds of drop.

Today `ResultsTable::startDrag` collects the selected rows, calls the owner's `dragBegan`, hands off to `QTableView::startDrag`, then calls `dragEnded`. `QovClassicLibrarySearch::dragData` rebuilds the mime data through the model, and `chosen()` repeats the row-to-track loop a third time. I want one shared drag state, so the table should start the drag itself. It builds the model's mime data, begins the shared drag with `SIZE_MAX` as the playlist (no source playlist) and the dragged tracks, starts a copy-only platform drag, and resets afterwards. A `tracks(indexes)` helper on the model can dedupe and sort rows through a set and skip invalid handles. `mimeData` and `chosen()` can then reuse it. If nothing valid is selected, no drag should start at all.

The tab strip test in this file has to follow. Rows from the player's own views are marked by the view-instance mime type, and those drops take the active playlist's selection. They fail while nothing is selected and land `b.flac` once something is. A library row drop takes whatever the shared drag carries, here `x.flac`. The search test should check the rows, the file URLs (none for the stream), the copy-only action and the tracks in the shared drag.